The simulator's per-device description type is called `DeviceSpec`, and the test fixture keeps its copy of the shaped fleet in a member named `specs`. Both names undersell what the thing is. It is a full device profile: identity, version text, refusal rules, delays, upgrade stall and fail points, lock behaviour and so on. The vague name makes the tests and the configuration key setters harder to read. Rename the type to `DeviceProfile` across the simulator, its configuration parsing and every test that shapes or inspects a fleet. Behaviour must not change.

Today every fixture derived from `simtest::SimFixture` overrides `Shape(std::vector<devsim::DeviceSpec>&)` to tweak the fleet. Examples are `refuseWrite`, `refuseImport` and `answerDelayMs` here, `lockAfter` and `silent` in the login tests, and `upgradeStallAt` in the upgrade tests. The base fixture copies the shaped `fleet.devices` into a member `specs`, and the tests read `specs[n].mac` and `specs[n].version` to look devices up in discovery and compare query answers. The name `DeviceSpec` is carried through the simulator's configuration parsing as well: `Setter` takes a `DeviceSpec` by reference, and the `Number`, `Text`, `Address` and `Flag` helpers all take pointers to members of `DeviceSpec`.

The need is naming, not behaviour. Most of these fields describe how a device acts, such as delays, refusals and failure points, not a specification of hardware. So "profile" fits better, and the fixture member should follow the type and become `profiles`. Otherwise the tests would read `specs[0]` next to a `DeviceProfile` type, which is the mismatch I want to remove.

I could keep `DeviceSpec` as an alias of the new type to ease the change. I'd rather rename outright. The type is internal to the simulator and its tests, and an alias would leave two names for one thing, which is the confusion this is meant to end. The compiler will flag every leftover use, which makes a full rename cheap to verify.

Here is what has to change. The type definition in the simulator. The configuration key table and the setter helpers, whose member pointers are typed on the struct. The `Device(subnet, n)` builder in the test support header, which returns and builds a `DeviceProfile`. The `Shape` virtual and the `profiles` member in `SimFixture`. Every `Shape` override: in the operations, LAN link, upgrade, discovery and login tests. Every `specs[...]` read in those tests. Other simulator code that names the type, such as the fleet's `devices` vector and the responder's device records, probably needs the same edit and still needs a look. Comments or documentation that say "spec" for a device should be checked too.

There are a few edge cases. An override whose signature still says `DeviceSpec` would fail to compile once the alias is gone, which is what I want. With an alias it would silently match, which is another reason not to keep one. Since `Shape` is virtual and the base takes the vector by reference, I need to make sure no override is left as a non-overriding overload. Adding `override` everywhere, as the fixtures already do, guarantees that. The lambdas in the keys map that take the struct by reference must change too, or the map initialiser will not convert.

Tests should pin down that nothing moved. The operations tests must still find devices by `profiles[n].mac` and still get `profiles[0].version` back from the version query. That includes the cut to 7 characters with an 8-byte buffer, and the 32-byte version field in discovery. The reboot and factory-reset flows must still see the device leave and return in discovery. No new test is needed; the existing suite passing unchanged after the rename is the check.